When the tool reports on a directory, it prints directory names, file names, resource names and property values exactly as they appear in a cloned repository. Any control characters in that text go straight to the terminal. Every command should show such outside text escaped and readable, so untrusted content cannot drive the terminal.

In handle_lint the banner line builds "Scanning directory: " around args.directory, with BOLD and RESET, and passes the result to print unchanged. A directory argument that contains an escape sequence therefore reaches the terminal raw. The hook path has the same problem in run_hook, which puts the directory straight into console::out_line. The fix is to route that outside string through console::visible before it is joined with the program's own BOLD/RESET sequences. The styling sequences have to stay intact, so I escape only the user-supplied part rather than the whole assembled line. That means including core/console.hpp here.

This is one site among several. Resource names, property values, file paths in parse errors, traced source lines and the argument parser's error text all need the same treatment. Those probably live in other files and still need a look. A test should write a project containing ESC, BEL, C1 controls, and the U+202E and U+2066 bidi characters. It should run lint, trace and hook against it, and also pass a bad extra argument. It should check that no raw control byte is left once the known style codes are stripped, and that the exact escaped forms such as \x1b[2J and \u202e appear.